When the timeline picture is saved with --png, nothing stops the output path from being the recording being read, a link to it, or the names file. A slip on the command line can overwrite the input data. The picture must never replace its own inputs. A pipe, device or folder given as --png should also be refused at once, with one line naming the path.

Today savePicture reads the names, opens the recording with recording::File, and only later writes the PNG to request.png. Nothing compares the output path with request.path or request.names. So "--png REC" or a symlink to REC silently overwrites the recording. Plain string comparison would not catch links. The tests also expect pipes and folders to be refused with "is not a regular file" or "is a folder". For that reason I want one shared check, pathgate::writable, that resolves the target, compares it with the inputs, and reports why it refuses. Other options go through the same gate, so the messages stay the same everywhere.

I place the check before the recording is opened. That way a bad --png fails fast, and the error reads "--png PATH: why". An empty names path in the input list should probably be ignored by the gate. That still needs a look. The tests should pin down several cases, each failing with a message naming the path: --png onto the recording, onto a link to it, onto the names file, into a pipe, and into a folder.